The sample module only lets tests fake one kind of faulty in-process server: a DllGetClassObject that answers S_OK without a factory. Tests cannot yet check a server whose factory hands back a null object from CreateInstance while still reporting S_OK. The sample module needs a class that behaves this way. Tests can then confirm that CoCreateInstance refuses it with E_UNEXPECTED, leaves the output null, logs the class, and keeps the host running.

Today DllGetClassObject in the sample module handles a few cases. It sends sample::kClsid to vomcom::ClassFactory<sample::Control>. For kNoFactoryClsid it returns S_OK and sets nothing. It also answers the type-library request for kLibid. Nothing in it produces a real factory whose CreateInstance succeeds without making an object. That is the second faulty-module case the documentation of CoCreateInstance is meant to describe, where the caller gets E_UNEXPECTED and a log line naming the class. The test that checks this needs a CLSID that reaches such a factory, so I'm adding kNoObjectClsid to the sample header.

A full object with reference counting is more than this factory needs. I'll write a small class in the anonymous namespace that implements IClassFactory directly. Its AddRef and Release return 1, and DllGetClassObject holds it as a function-local static, so its lifetime doesn't depend on what the host does with references. QueryInterface has to stay correct: E_POINTER for a null out, null the out on entry, and hand back the factory only for IID_IUnknown or IID_IClassFactory. That way the host exercises the real lookup path. CreateInstance nulls the out before returning S_OK, so a host that trusts the result dereferences null and not garbage. LockServer just succeeds.

The creation test becomes a table over both faulty CLSIDs. For each one it registers InprocServer32 to the module, then makes a forked first try that releases whatever it got, so a crash shows up as a signal. After that it expects the matching code and a null out.